Tests in one test program leak state into each other. A test that installs the navigation targets never takes them down, so later tests silently run against the real folder browser and other real handlers. Window handlers queued for modal dialogs can be left unused without anyone noticing. The long-lived windows (stand-by, duplicate compare, find dialog, statistics) survive from one test to the next. Each test should start clean, and a test that leaves registrations or unused handlers behind should fail itself rather than break a later test.

The test main already makes each case hermetic in some ways: offscreen windows, a fixed locale and time zone, and a fresh HOME and XDG folders set in OnTestStart by the FreshHome listener. It does nothing when a test ends. Tests install navigation targets through TNavigationTargets::install() and never uninstall them. TModal handlers may stay queued. TLongLived singletons keep their windows alive across tests, so order matters and failures show up in the wrong test.

I will add an OnTestEnd to the same listener. It runs before gtest prints the result, so an ADD_FAILURE there is charged to the test that caused the leak. For each index below Navigation::Target::Count I call setHandler with an empty handler. I am relying on setHandler reporting whether a handler was set before, and collecting the indices that were. If TModal::pending() is nonzero I fail the test and then clear the queue, so the next test still starts clean. For the four long-lived windows I call destroy() with no failure, because keeping one of them is normal during a test but should not cross into the next one. Clearing the targets and the queue, as well as reporting them, keeps a single leak from cascading.

The tests that call install() have to change, or they will now fail. They should hold the targets for a scope: a local InstalledTargets in plain tests, and a std::optional in fixtures, emplaced in SetUp and reset in TearDown before TModal::clear(). The failure message points to InstalledTargets and Navigation::Registration. A useful check is a deliberately leaky test that leaves a target registered, and confirming that the failure lands on that test.